The Recently deleted tab can only ask for the first rows of the matches to a search. "Show more" therefore has to fetch the whole head again, and a late answer cannot be told apart from the current one. The tray should return the matches a page at a time: from a given match up to another, with the count left after that page. Each answer should carry the number of the list it belongs to. The test helper that writes deleted-list answers has to be able to write these same answers.

Today the test helper `deleted_list` builds its items and calls `find_deleted(items, query, shown)`, which gives back the positions of the first `shown` matches and the count of all matches. The helper fills a `status::DeletedListView` named `list`, sets `more` to `matching - shown.size()`, and serializes it. The page now asks with `from` and `shown` and expects a `list` number in the answer. So the helper needs a `from` parameter, passed through to the new `find_deleted(items, query, from, to)`. It also needs a `list` parameter written into the view. Both get defaults (0 and 1) in the header so existing callers keep working. A parameter called `list` clashes with the local view variable, so I rename that variable to `view`.

I take `more` from the new `found.after` field and stop subtracting in the helper. With paging, `matching - shown.size()` would wrongly count the matches before `from` as still to show. `find_deleted` clamps `to` to at least `from` and, for an empty query, clamps both to the item count, so a `from` past the end gives an empty page with `after` at zero. A test should check a second page: asking from 200 with shown 400 should give those rows and a correct "Show more" count. The search test should also check that the page sends `from` and `list` in its `deleted` call.